The gain-reduction readouts in the TMX2 and TMX5 editors can show their digits clipped at the top. A round digit such as "0" loses its top row, so only the two side strokes survive where the curve should be. The readout tests already catch neighbouring readouts that overlap, but nothing catches a digit cut off at its top edge. I want a check that fails when any readout column draws its first digit without its top, at no reduction. The readouts should read cleanly and stay readable, and a layout shift should not bring the clipping back.

The readout test helper is a template over the effect. It opens an editor host, redraws it, and collects ink spans by comparing pixels against a reference rendering. Its `Differs` check uses a fixed tolerance of 8 on each channel. That suits comparing two renders of the same band, but here I need ink measured against the band's own background. The meters under the text probably give the background slight gradients, so I give `Differs` an optional threshold that defaults to 8. The existing callers keep their behaviour, and the new probe can pass a looser 24.

The new probe, `FirstGlyphTopIsWhole(column)`, takes the text rectangle as meterTop + 25 through 13 rows below it. It starts at the readout centre plus `tmx::kReadoutShift`, minus 8, and takes that pixel as the background reference for each row, since the band is uniform along a row and the text is to its right. I use the shift from the widget logic header, not a copied constant, so the test follows the layout if it changes. Scanning right within 16 pixels, I find the first column that has ink anywhere in the rectangle, then extend while the following columns have ink. That gives the first glyph's horizontal extent. The midpoint is the centre column. Then I find the glyph's topmost ink row and ask whether the centre pixel is ink there. A whole "0" has its cap at the centre. A clipped one shows ink only at its sides. Any edge case, such as no ink found at all, returns false, so a missing readout fails too.

The test files for both editors loop over every column and expect true, labelling any failure with the column number. They use the editor widths the existing readout tests already use. The probe relies on the default no-reduction render reading "0.0".